The popover background always paints its body in the same fixed colour. On a dark desktop theme this gives a pale panel behind light text, which is hard to read and looks out of place. When the widget's palette is dark, the body should take the palette's window colour, slightly translucent. Light themes should keep today's fill exactly as it is.

Today JLRedizadoBackgroundView fills the body and arrow with its fixed fillColor() and draws nothing around them. The existing test only checks which areas are filled and which stay clear. Nothing reads the palette, so a dark theme gets a bright bubble while the text drawn over it follows the theme's light WindowText. I want the paint code to decide from the palette whether it is dark. The likely way is to compare the lightness of Window against WindowText instead of trusting Window alone, because some themes use mid-grey windows. When the palette is dark, the body uses the palette's Window colour with an alpha of 242. Otherwise it keeps fillColor(), so light themes change nothing.

The new test builds two palettes. The dark one has a Window of 0x30 0x30 0x34 and a near-white WindowText. The light one has a Window of 0xef 0xef 0xef and black text. For each, it sets the palette on a fresh view sized 300 by 400, renders it into a transparent ARGB32 image, and samples the middle of the body at 150, 200. Dark must come out as the window colour at alpha 242, and light must match fillColor(). Alpha, red and blue are compared within 1 to allow for rounding. The test needs QPalette included. The layout assertions in the existing test should keep passing, because only the colour choice changes.